Replacing several files atomically means each one pays its own fsync wait in turn, and a caller cannot prepare a new file, hold it back, and then abandon it. I want to stage replacements that readers cannot see until they are made visible. I also want their disk syncs to overlap, and an abandoned replacement should leave no stray temporary file.

Right now write_file_atomic does everything in one call. It resolves the link, creates a sibling temp file, copies the mode of an existing regular file, writes, fsyncs unless the durability is Unsynced, closes, and renames, then syncs the directory for Synced. On failure it unlinks the temp. Since the fsync sits inside that single call, a caller writing N files waits for the disk N times in sequence. I'll split the work into a FileReplacement object. The constructor writes, start_sync issues a non-waiting sync_file_range hint, commit does the fsync and rename, and the destructor closes and unlinks the temp if nothing was committed. write_file_atomic then just constructs one and commits it. That is better than adding a batch function, because callers decide the order themselves. The constructor's failure path now has to close the raw fd by hand. commit runs only once, and start_sync must tolerate a closed fd.

The test should pin down several things. A replacement whose sync was started but that is dropped leaves only the original entry and the old content. A started sync does not change what readers see before commit. Two replacements committed with ContentSynced and Unsynced each land their content, and no temporary files remain in the directory.